The MP3 player misbehaves on the sound server in three ways. A mute is heard only after the samples already buffered have played. A pause that lands while a looping file restarts may not stay a pause. An idle player waiting for its next command may use CPU time in a loop. The wanted behaviour: volume changes take effect at once; looping goes on without a gap and never turns a pause back into play; waiting costs nothing. The tests should check all of this without being flaky about server latency.

Today the GStreamer backend loops by handling playbin's about-to-finish signal and setting the same URI again. That re-queue goes through playbin's own track change, so a pause at the wrong moment may not hold. Volume goes through playbin's soft-volume element, which sits upstream of the server's buffer, so a mute only becomes audible once the buffered audio drains. I plan two backend changes. Looping becomes a segment seek: SEGMENT_DONE, or EOS for a file that will not play as a segment, triggers a seek back to zero. That seek runs through gst_element_call_async, because seeks may not be made from the streaming thread. Playbin's flags drop to audio only, so the server's stream volume applies as it mixes.

The player test currently reads the monitor for 400 ms right after the mute and again after the play. Even with server-side volume, the sink's monitor follows the pipeline only after the server's latency, so a single fixed window can catch the old level. I will add a small settled helper. It samples the monitor in 300 ms windows, up to 10 times, and stops once the level is below -90 dB for muted or above -30 dB for sound. It returns the last reading, so a real failure still shows up in the existing comparisons.

For the idle cost, the strings test waits right after InitialiseMP3 has sent "pause myFile". I will sleep 500 ms and check that std::clock for the process advances by less than 100 ms. A thread spinning on the command word would burn all of that time, or its share of a loaded machine, so the bound has wide margin either way. This needs <ctime>. Whether the player side needs a change to meet this bound still needs a look.